The test plug-ins have no single plug-in that can be told to crash, abort, exit or hang in any one host call of our choosing. So we cannot show that the CLI gives up cleanly on a stuck plug-in, with a clear message and exit code 1, wherever the fault happens. We want such a plug-in, chosen at run time, so these failure paths can be tested end to end.

Today the test plug-in header defines UIDs, texts and parameter IDs for the existing modules, such as the four-channel layout and the chatty text, but nothing for a fault plug-in. The other test modules each seem to hard-wire one fault, for example a crash or hang in ModuleEntry. Covering every call that way would take one module per call and per kind of failure. A single mono unity-gain effect, "TNPK Fault", that reads the call and the kind from the environment lets one bundle serve every case. So I give it its own UID, plus a text form of that UID for the expected messages, and I name the two environment variables, TNPK_FAULT_CALL and TNPK_FAULT_KIND, in the shared header. That way the plug-in sources and the tests spell them the same.

The comment has to list the exact call names the plug-in recognises, plus the forms that pick one direction, such as "setActive(1)" and "setProcessing(0)". The test strips the part in brackets when it builds the expected message. The plug-in still needs a ChosenCall fault, a faultPoint helper, a TNPK_MODULE_FAULT module and a build target. Tests should pin down both hang limits: 30 s before the report, with nothing written to standard output, and 5 s during teardown, with the report left whole.